When a back-end paces a whole byte transfer itself instead of going through single register reads and writes, the line trace written by the tracing port loses those line changes. The trace should still record every wire change of such a transfer, at the times the back-end reports, so traces stay complete whichever back-end runs.

Today TracingPort only observes in() and out(). A write to the data register at base_ or a read of the status register at base_+1 calls record(), which stamps the change with clock_.now(). With LPort now handing a whole ByteTransfer to PortIo::transfer first, a back-end that times the transfer itself never passes through those calls. The wrapper would answer with the default nullopt, so LPort would fall back to running the steps one by one, and the trace would no longer describe that back-end's own timing. So I override transfer to forward to inner_. When a result comes back for our base, I record each reported access at its own time: a write belongs to the data register, a read to the status register.

For this, record() has to take the time as a parameter. in() and out() then pass clock_.now(). Because back-end times may run behind what is already recorded, I clamp each new time to the last pending change, or to at_ when nothing is pending, so the VCD stays monotonic. A test should pin down three things: accesses reported by the back-end appear at their given times, a time earlier than the last entry is pulled forward, and secret data wires still stay out.